The player and the game-manager end-to-end tests both check that printing a game does not disturb the user's own page named after the game in the same folder. Each test sets up that folder, the copied Garden Birds game, the user's page and a private temporary folder, then prints and checks the same outcome, all written out twice word for word. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared description of this print scenario and its expectations that both tests use. The tests should still check everything they check today.

Today each test lays out a "games" folder under the fake folder and copies "Garden Birds.gtg" into it. It writes "Garden Birds.html" with fixed bytes and creates a TestTemporaryFolder that points TMPDIR at "/tmp" under the fake folder. Then it calls PrintThroughThePreview with a lambda that records the private-folder pages and keeps a screenshot. Afterwards it checks five things: the user's page keeps its bytes, the games folder holds exactly the game and the page, one page was previewed, that page's name starts with "Garden Birds-", and the page later leaves the temporary folder. The only differences between the two tests are the program, how the game gets opened, and the screenshot name.

I could keep PrintThroughThePreview and only move the checks into a helper. But the lambda exists only to grab the page list and take a screenshot, and both callers pass the same thing. So I fold TestTemporaryFolder and the print helper into one fixture, PrintBesideUsersPage. It builds the folders and files in its constructor, sets TMPDIR, and puts it back or unsets it in its destructor. It exposes Game() so each test can start the player with it or type the path into the Open dialog. PrintAndCheck(Run, Window, Shot) does Ctrl+P, waits for the preview and its dialog, records Pages() and keeps the screenshot while both are on screen, presses Escape, waits for the preview to go, and then runs the checks. UsersPage() and Pages() can become private. The page bytes become one constant shared by setup and check. The screenshot needs Run.Screen(), and ReadBytes/WriteBytes need the test-files header included.

The setup asserts turn into EXPECTs, because a constructor cannot use ASSERT. The callers still check HasFatalFailure after PrintAndCheck, since its ASSERTs only return from the helper. The fixture must be built before ProgramRun starts so the program inherits TMPDIR, and both tests already create it first. The header comment should state the checks, and the test comments shrink to the outcome.